The end-to-end play test walks from the menus into the level, through a door, into a save and back out. It never checks what happens to sound when F9 returns to the title menu. When the level is left, its music and looping sounds should stop, and the menu should play only its own music. Right now the game process runs with a dummy audio driver, so the test cannot hear anything. A regression where level audio keeps playing in the menu would pass unnoticed. The play test should catch that.

In this play test the game starts through GameProcess. As Start stands now, the child always sets SDL_AUDIODRIVER to "dummy", so all audio output is thrown away. The other tests in the flow check pixels such as ShowsTitleMenu and BrightPixels, which can't say whether the level's music or looping effects outlive the scene. The pause-menu unit test now counts what is playing in soundGroup and bgmGroup after F9 and after Left Shift+F6. The real process should also be checked end to end, on a real audio device path.

The GameProcess side is changing with this: a soundFile member, set before Start, switches the child to SDL's "disk" driver with SDL_DISKAUDIOFILE pointing at it. The header comment says the output is 16-bit stereo at 44.1 kHz, as the game opens its device. So in the test I read the tail of that raw file and decide whether it is silent. A quarter second is 44100 bytes at 4 bytes per frame. I seek to the start of the tail rounded down to a multiple of 4 so I land on a frame boundary. Then I decode little-endian int16 samples and allow a magnitude of 2 for rounding noise. If the file is shorter than the tail, I report not quiet. That keeps the "now silent" wait from passing before any output exists, and it makes the "sound is playing" precondition honestly fail until data arrives.

The title menu has its own music, so silence after F9 would never come. Rather than reach into the game to mute it, I overwrite resources/bgm/main_menu.wav in the temp resource tree with a generated one-second silent wave. The wave is a minimal 44-byte RIFF header for PCM, 2 channels, 16 bits, 44100 Hz, followed by zeroed data. Then whatever the disk file carries after F9 can only come from the level. Menu button hover sounds could still add noise. Before the final wait the test only presses F9 and waits. The mouse move to Quit comes after that check, so hover should not interfere, though I should keep that ordering.

The order of waits matters. I first assert that the level produces non-silent output within 30s. Otherwise the later silence check would be vacuous, for example if the disk driver failed to open or the level had no audible music. Then I press F9 until the title menu shows, and wait up to 30s for the tail to go quiet. The disk driver keeps writing silence-filled buffers while the device stays open, so a quarter-second window of zeros after the level ends is a fair signal. A sound that keeps looping will never go quiet and will time out with a clear message.

Edge cases: the file might be growing while I read it, so I use gcount to bound the loop and step in pairs. A partial trailing byte is ignored. The file being absent gives size 0 and "not quiet". I need cstdint, fstream and vector as new includes. The test should pin down that the level is audible before leaving and fully silent after F9, with Quit and exit code 0 still checked afterwards.